The reach that decides whether a slower reading, after falling behind the best score at its first length, still gets lean trials at the lengths around is set too wide. Too many readings that cannot win are tried, and that wastes time. The reach should be tightened to what the measured test bands support, without losing any reading that could win.

Today SLOWER_READING_REACH is 0.25. A slower reading whose score at its first length falls behind the best by up to a quarter of the best score's size is still tried at the lengths around it. The comment justifies this with the old figure that those lengths gained at most 14 % of the first score. A wider count over the skimmer's test bands tells a different story: 861 slower readings were tried around, 4 bands of each kind. The lengths around gained up to 20 % of the best score's size, but none ever made up all it had fallen behind. The closest came 3.3 % short. The one slower reading that won was already ahead at its first length. Of the 723 that fell more than 15 % behind, none came within 3.3 %.

So I am setting the reach to 0.15 and rewriting the comment with these figures, so the margin can be checked later. I am not dropping the lean trials altogether, because the lengths around do gain ground. I also need a test to confirm that the band results are unchanged at 0.15.